The test suite reaches the form registry by string: each window is defined, loaded, looked up and checked by a `FormName` constant, and then cast to its class. Nothing ties a name to the class it is cast to, so a wrong name and cast pair compiles and fails only at run time. Stub forms also have to carry a name they are given. Tests should identify windows by their class alone, so the name and type cannot disagree. They should also keep compiling now that the test loader is handed the test's contents rather than a file path.

Today every interaction with `Forms` in this test goes through a `QString` key. `forms.define(FormName::frmMain, ...)` registers a factory under a name, and `forms.load<frmMain>(FormName::frmMain)` and `forms.loaded<frmOutRez>(FormName::frmOutRez)` pair a template argument with a string. `isLoaded(FormName::...)` asks by name. `StubForm` takes a name so it can pass it to `Form`'s constructor. The type and the string are written twice and nothing checks that they agree. Putting `FormName::frmRegim` next to `load<frmOutRez>` would compile and only break when the cast happens. The registry is moving to key forms by their class, and with that `Form` no longer takes a name, so this test has to follow.

The natural shape is to drop the string everywhere: `define<frmMain>(factory)`, `load<frmMain>()`, `loaded<frmOutRez>()`, `isLoaded<frmMain>()`. `StubForm` becomes `explicit StubForm(Forms &)`, and `frmStart` is registered with a factory that builds a `StubForm` without any name. One alternative is to keep the name-based overloads alongside the typed ones and leave the tests alone. I'd rather not, because the tests are exactly where the mismatch risk shows up, and other suites and the startup registration are being moved the same way.

The stub raises an edge case. `frmStart` is defined here with a factory that returns a `StubForm`, not a real `frmStart`, so `loaded<frmStart>()` cannot hand back a `frmStart *`. That call would be a wrong downcast. The lookup needs to separate the key type from the type it returns, so I ask for `loaded<frmStart, Form>()` and test the result for null and visibility through the `Form` base. `isLoaded<frmStart>()` needs no cast and stays simple. The same two-argument form probably matters in the selection tests, where `frmMain` and `frmRegim` are stubbed too.

The shortcut-key test picks a window from a data-driven string and calls `forms.load(window)`. With no name lookup left, I branch on the string instead. For `"frmRegim"` it loads `frmRegim`, and otherwise it loads `frmOutRez`, with a `static_cast<Form *>` so both arms of the conditional share a type. The `"frmMain"` and start-window branches stay as they are. This hard-codes the set of windows that row can name. That is acceptable, but if a new window is added to that data table the branch needs extending, or it silently loads `frmOutRez`.

Separately, `LoadTest` is now fed `m_folder.read(u"plain.txt"_s)` instead of `m_folder.filePath(...)`. The loader probably works on what was read rather than opening a path itself. The help test changes the same way, and the test folder helper needs a `read` that returns whatever `LoadTest` accepts. I should check that the failure path still surfaces through `.failure`, so `loadRegim` still returns null on a bad test.

None of the assertions change meaning. Each one still checks the same window's loaded state or visibility, just keyed by type. Exit flows should still leave `frmMain` and `frmOutRez` unloaded when closed and `frmStart` loaded only when `how == 2`. `cmdChangeTest` should still drop `frmOutRez`, and Готово should still create it. Compilation itself now pins the name-to-type pairing. The one runtime point worth watching is the stubbed `frmStart`, so that visibility check must go through the `Form` base and not a cast to `frmStart`.